Some source lines run too wide and don't follow the project's current formatting style, such as long `dialogs_.message` calls packed onto a few wide lines. The whole codebase should be reformatted to one consistent, narrower style so it reads evenly and future diffs stay clean, with no change in behaviour.

In `clearAll` and `editTagsCommand`, the `dialogs_.message` calls put the message text and title literals on one wide line, with icon and buttons on the next. That is wider than the style the rest of the project is moving to, and the same pattern shows up elsewhere: one-line function bodies, `case` labels with their statements on one line, and unindented access specifiers. I want the formatter to re-wrap these lines, not fix them by hand, so every file ends up following the same rules. Otherwise hand edits drift again.

The change is layout only. The message text, the "Please Confirm..." and "Error - No Song loaded" titles, `Dialogs::Icon::Exclamation` and `Dialogs::Icon::Information`, the button sets and the `!= Dialogs::Answer::Yes` check all stay exactly as they are. String literals must not be split or altered, because tests compare dialog text exactly. The existing tests should pass untouched, and a format check in the build would probably be the right way to keep the style in place.